The filesystem image tests for VMFS, ReFS and HFS each carry private copies of the same helpers. These include running a recovery into a temp folder and reading its Recovery.log, collecting listed paths with sizes, patching bytes into a file, reading a whole file, and counting which files of a cut image came back exact. The copies have already begun to drift: some read a file's modification time through its link and others through the target. I want one shared set that every image suite uses, with the tests checking exactly what they check today. A fix to a helper should then reach all suites at once.

Today this VMFS test file defines its own PathsAndSizes, MTime, Patch, a Recovered struct and a Recover function. Recover runs dvscan with --recover into temp/out and reads out/Recovery.log. The ReFS file has near-identical copies of Recovered, Recover, PathsAndSizes and Patch, and HFS keeps its own MTime and a Slurp that reads a whole file. Beyond the helpers, several tests repeat whole patterns inline. The cut-image tests walk the manifest and check that every file logged "Saved:" has the manifest md5 while counting exact against lost. The hostile-copy loop copies vmfs3.img, patches it, recovers it and checks the exit status. The hostile-names test lists the temp folder's direct children. The session test saves a session and reloads it into a recovery.

I want all of this in the shared dvscan test support header, next to Dvscan itself. That header gains PathsAndSizes, a DvscanRecovery struct with DvscanRecover, CountSavedExact returning a SavedCount, RecoverPatchedCopy, ExpectVolumeKeptOrRefused, FolderNames and SaveAndReload. It also needs the filesystem, set and utility includes. The local copies go. Patch calls become PatchFile, and Slurp becomes ReadFileText. Both probably already live in the shared fixture support, which I still need to confirm before building. Dvscan's own tab splitting moves to SplitFields, as HFS's pipe splitting does.

The cut-image checks do not filter the manifest the same way. VMFS counts entries that are listed and of kind file, while ReFS counts every file. So CountSavedExact takes a plain map from path to md5, and each caller builds that map with its own filter. That keeps the filter with the test and leaves only the shared mechanism in the header. A helper that took the manifest type directly would have to guess the filter.

The modification time needs care. This file's MTime uses lstat, because the recovery here includes a symbolic link and the test compares the link's own mtime. The ReFS and HFS versions use stat. Merging them under one name would quietly change one side's meaning. I keep the VMFS variant local and rename it LinkMTime with a comment, so the difference is visible rather than hidden.

Some behaviour shifts slightly as the tests move to the helpers. In the session test the scan's exit status used to be an ASSERT. Inside SaveAndReload it becomes an EXPECT, but the ASSERT on the loaded run's status still stops the test if the reload fails. The comparison of the loaded listing with the scan's probably moves into the helper as well, since its comment says the reload lists what the scan did. I should check that before dropping the explicit PathsAndSizes comparison here. ExpectVolumeKeptOrRefused also checks that nothing is listed when the status is 2. The hostile-copy loop already asserts that items are non-empty exactly when a volume is kept, so the extra check only overlaps. RecoverPatchedCopy always writes copy.img into the temp folder, which matches what the loop did by hand. The sub-block and huge-size tests still patch their own copies, because they read or compute offsets from the copy first.

No new test is needed, since the point is that every existing assertion keeps holding. The VMFS, ReFS and HFS image suites should pass as before. I need to check in particular that the cut-image counts still see both exact and lost files, and that the symbolic link's mtime still matches through lstat.